VrlDemoInstall should accept --documents and --cards only as plain decimal counts from 0 to 100000000. Anything else, such as a sign, blanks, "1e3", an out-of-range value or an endless digit string, should stop the run with a short usage error before anything is created under the root.

The header declares only the options struct and RunDemoInstall, so the counts are probably turned into numbers somewhere in the program's entry code with a general conversion; that still needs a look. Such conversions tend to skip blanks, take signs, or throw on overflow. I'd rather declare one strict ParseDemoCount beside a MaxDemoCount limit, so the program and the tests share one rule. It takes digits only and refuses more than nine characters, so the sum cannot overflow. It allows leading zeros ("000000042") and leaves the value untouched when it refuses.

The program must then exit with 64. Its message must begin with the option, the quoted text and "is not a count from 0 to 100000000", followed by brief usage that mentions --documents. A test should cover each refused form and check that the root folder is never made. It should also call the parser directly on 0, 100000000, a padded 42 and the empty string.